The open-pop-ups menu test today goes straight from the reference picture to clicking a sub-menu item. Two behaviours it should guard go unchecked. Creating a new menu while pop-ups are open should leave them open. A sub-menu should close when the pointer rests on another item of its parent, and reopen when the pointer rests on its own entry again. Without checks, these behaviours can regress silently.

The test currently builds a menu pop-up, a "recent" sub-menu and a list pop-up. It asserts all three are visible and compares the screen with the "core2" menus reference. Then it clicks item 1 of the sub-menu and expects "b.txt" to be heard. I want to create a late menu with add_menu(400, 0, "Late") just before the visibility assertion. That way the existing ASSERT_TRUE also proves that creating a menu does not close open pop-ups. Placed at x 400, it probably stays clear of the probed pixels, but the reference picture still needs a look in case the new menu lands inside it.

Next, after the picture check, I move the pointer onto popup->get_item(0) and run 20 frames. The sub-menu should then be hidden while the parent popup stays visible. The 20 frames give any hover delay time to expire. Then I rest the pointer on recent, run 20 frames again, and expect the sub-menu to reopen. The existing click on recent->get_popup()->get_item(1) then checks both that reopening worked and that choosing from the sub-menu still hides its parent.